The main window's "create game rotation" button has no test at the level of the real window. Nothing checks which server the rotation editor opens on or what happens on a second opening. We want coverage that the editor shows the selected server's maps and the gametypes matching the AWE setting, and that one editor is reused across servers. It must not send any command, and it must be refused with the usual "refresh first" alert for a favourite never refreshed. The console tests around it should also shrink to the assertions that matter, so the new case fits.

The console tests build a real main window over three favourites. Alpha and Bravo are simulated Call of Duty servers and Charlie was never refreshed. Today both simulated servers list the same single map, mp_crash. A test that opens the rotation editor on one and then the other could not tell whether the editor rebound to the new server. So I give Bravo mp_dawnville. The fixture comment should also say that Alpha starts selected, because the new test relies on its drawer being open.

The new test marks Alpha as answered and calls updateUI. Selecting a favourite sends a refresh that the simulated servers never answer, so without this the controller would treat Alpha as unrefreshed. I then tick the AWE box and click createGameRotationButton. The editor is a separate top-level window, not a child of the main window, so I look for it among QApplication::topLevelWidgets and search its controls there. The gametype popup should hold the Call of Duty gametypes plus the AWE ones. That pins down that the checkbox state reaches the editor. Then I add a map, save a config, cancel, and expect the editor to be hidden.

Next I select Bravo and click again. The same GameRotation object should come back and be visible, with an empty rotation. The available maps should show exactly mp_dawnville: the first row holds that name and the second row gives nothing, which the concatenated check captures. The config combo should still offer "Config 1", the config saved while on Alpha, so saved rotations carry across servers. Neither simulated server may have received a command, because opening and editing a rotation is purely local.

For the refusal, I close the editor, select Charlie and click. That has to raise the shared "You must refresh the server before use" alert. Then I clear the server table's selection and click once more. I expect two alerts in total, the second carrying that refresh message, probably because the controller still holds Charlie as the current server. The editor must stay hidden the whole time. This is the edge case that matters: a never-refreshed server must not open an editor with a stale map list.

To keep the file readable I trim the existing tests rather than grow it. The alert title and button assertions duplicate what the dialog tests already cover, so I keep only the messages. The text fields are checked empty with one combined comparison. The kick and ban test has four near-identical steps, so I make it a table of player, button, optional ban length and expected commands. One loop waits for the commands, compares each datagram and checks that command i arrives at least i latencies after the first. That subsumes the old checks at one and two latencies. The counter that tracked consumed commands becomes a local of the test, and the helpers nextCommands, textsOf and arrivalOf go away. With arrivalOf gone, the change-map test compares arrival times inline. The chrono literals and the functional header are no longer needed. The not-in-listing test checks its three identical messages in one loop after the ban, leaving the "several players" message at index 2 as before.

This needs the GameRotation header, QApplication and QCheckBox. The editor has to expose theMapsForRotation and stable object names for its controls: gametypePopUp, tableAvailableMaps, addMapButton, saveConfigsButton, cancelGameRotationButton and configComboBox. These are worth confirming in the editor before running.